Every position marker the tokenizer meets disables caching of the token that follows and has its string literal copied right away. Most of that text is never used. Tokens after markers should be cacheable, and a marker's text should be read only when it is needed. Error reports and the text passed to error handlers must still show the correct position.

Right now a position marker, whether coded or plain text, copies its literal into tok.position straight away and sets cacheable to false, so every token that follows a marker misses the cache. The copy is mostly wasted, because the position text only matters when something reads it. In this file that is report and dispatchToHandler, both of which read st.tok.position directly. I plan to record where the marker's literal sits and skip over it. The text gets read at once only when the line hook is listening while executing, or when the buffer is not the loaded script, because execcode text goes away. Readers will then go through a PositionText accessor that reads any pending marker on demand.

An alternative would be to keep copying eagerly and just allow caching. That keeps the memcpy on the hot path, and a cache hit would also have to restore the position, so recording the marker pointer on the cache entry covers both problems. There are two edge cases. ForgetTokens has to run before the script text is cleared, since it may read a pending marker, and ResetInterpreter has to clear positionAt. In dispatchToHandler I check *PositionText(c) in the same way position[0] was checked. Tests should pin that PositionText returns the marker text, that the hook still fires, and that the text is correct after a token is replayed from the cache.